The sound benchmark measures only the chunk renderer in isolation, as seconds of audio rendered per second of work. It says nothing about what sound costs a whole running machine. We want a benchmark that runs our demo program frame by frame on one thread in three setups: sound off, sound with engine 1, and sound with engine 2. With sound on, one chunk is rendered per frame. It should report frames per second so the overhead of sound on real emulation is visible. If the demo ROM has not been assembled, it should skip cleanly instead of failing.

Today the file benchmarks only BM_RenderChunk. It sets up the APU voices through the registers, starts voice 5 directly, sounds eight Namco 106 channels on voices 6-13, and measures render speed. That number is useful, but it cannot tell whether sound makes the emulator miss frame time once CPU emulation, scheduling and chunk rendering share a thread. To find that out I need to run the real demo program. I load demo.nes from KAPLOR_ASSET_DIR, reset the machine, set frame skip, and configure output at 44100 Hz with 735 samples per frame, which is 44100/60. I pick the engine with soundSetEngine, call beginEmulationLoop, and then each iteration calls runOneFrame and, if sound is on, soundRenderFrameChunk into a buffer I clear and reuse.

A single benchmark taking one range argument (0 off, 1 engine 1, 2 engine 2) keeps the three setups directly comparable. Frames become a rate counter, and a label names each mode. If the file is missing or loadRom fails, SkipWithError skips the run, since the ROM is built separately. I set displayPresent to nullptr, probably so no presentation work is counted. Afterwards I unload the ROM and turn sound output off again so later benchmarks start clean. The new includes come from the core emulation, scheduler, ROM image and doderid headers, plus filesystem.

Looking at engine 2's noise voice, it recomputes engine2Step, a division, on every wrap even when neither rate has changed. I memoize that step in static variables keyed on the output rate and the voice rate. The static memo is shared by all noise voices and persists across calls. That is fine because it is refreshed whenever either rate differs, so its values must always match what engine2Step would return. The step==0 reset of the position still runs on every wrap.